The proxy detectors spell their configuration names as u"" char16_t literals and hand them to CopyString as if they were WCHAR strings. That ties the code to char16_t and WCHAR being the same type. Every wide literal should be written the project-wide way, so the code builds wherever WCHAR is defined differently.

In IEProxyDetector::Detect and DefaultProxyDetector::Detect, the name of the resulting Config ("IE" or "winhttp") is copied from a u"" literal through CopyString into made->name. The other strings in these functions come from settings or info, which probably already use the platform's WCHAR type, so only the literals assume that WCHAR is char16_t. Elsewhere in the project the same assumption is being removed. The zone table, the http client tracing and the ProgId constant all move to the WIDE macro, and the http client also moves to WString.

I'll wrap both literals in WIDE(...) instead of adding casts or a char16_t overload of CopyString. WIDE is the convention already used around the codebase, and a cast would hide a real type mismatch. Nothing else in these functions changes. The names stay the same text, so a test only needs to confirm that made->name reads "IE" and "winhttp" for the two detectors on a build where WCHAR is wchar_t.